The font header's trailing comments are out of step with the rest of the codebase. In the FontStatus enum and the FontResult struct they sit at hand-picked columns, while other files follow a single formatter style: a long line limit, two spaces before a trailing comment, and aligned comment blocks. The headers should match that style so that running the formatter leaves them unchanged and reviews do not fill up with whitespace noise.

This header declares the FontStatus enum with a comment on each value, from Truncated to WriteFailed, and the FontResult struct whose size and glyph members also carry comments. The enum's comments start one column too early compared with what the formatter produces when it aligns trailing comments after the longest enumerator plus a comma. In FontResult, the comments on size and glyph are padded further than the formatter's two-space minimum, measured from the longer of the two declarations. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged. The same drift appears elsewhere: wrapped calls that now fit on one long line, case labels split one per line, and comment alignment in other headers. So I am treating this as one repository-wide reformat rather than editing by hand.

I will let the configured formatter decide the layout instead of choosing columns myself, because hand alignment is exactly what drifted. Only whitespace changes here. Enumerator order, the uint8_t underlying type, the default values Ok and -1, ok(), and the comment wording all stay as they are, so the ABI and the meaning of each status are untouched. The only checks are that the project builds and that a second formatter run makes no further changes. No new test is needed; the existing font tests should pass without modification.